Emptying a word list for every record currently throws away its whole arena. The next record then starts over with a small first block and grows block by block again. When a list is reused for each record, its storage should be kept and reused, so that we avoid the repeated allocation churn.

Right now CWordList::RemoveAll calls BeginRelease, clears genres_, and then resets arena_. Resetting runs ~CListArena, which frees the large pieces and drops all blocks. The following Arena() call probably builds a fresh arena, and nextBlockSize_ goes back to kFirstBlockSize. For a list emptied per record, that means fresh allocations every time. I want a Clear operation on the arena that frees all pieces in one step but keeps the most recent block, which is the largest one so far since sizes double up to kLargestBlockSize. To reset cursor_ and blockEnd_ onto that block, I need its size. Blocks don't seem to store their size, so I track it as lastBlockSize_ and set it wherever Allocate pushes a new block. The large-piece loop moves out of the destructor into a FreeLargePieces helper so Clear can share it.

Clear has to empty every freePieces_ list, because those lists point into blocks that are being dropped. It also has to reset releasing_, since RemoveAll set it before destroying genres_. nextBlockSize_ stays as it is, so later growth continues from the current size. If no block exists yet, cursor_ and blockEnd_ become null. A test should fill a list past several blocks, call RemoveAll, then allocate again and check the memory is reused, the frees work normally, and no large piece leaks.